Numeric settings whose value has a tab next to the digits are now read as no number, so files that used to load fine lose those settings. Tab-padded numbers should be accepted again, as they always were. An ideographic blank or anything else around the digits should still be refused.

The contract above wholeNumber says a value is decimal digits with an optional sign, from -32768 to 32767, with nothing around them. The load has already removed ordinary blanks, so any tab or ideographic blank left over makes the value no number. That is stricter than the number conversion the settings always relied on, which allowed ASCII white space around the digits. Existing files with a tab before or after a number probably depend on that, so the new rule changes their behaviour without anyone asking for it.

I will restore the old tolerance for ASCII white space only, not all Unicode space. Allowing any blank would let the ideographic blank through, and that was never accepted. The implementation of wholeNumber still needs a look to make sure it trims or skips exactly ASCII white space, and the comment must say why that is allowed. Tests should cover a leading and a trailing tab, sign with tab, and both range ends. They should also check that an ideographic blank, stray letters, and values outside the range still give no number.